Extracting text from an .xlsx workbook ignores the caller's cancellation or deadline for long stretches. XlsxText checks the context once at the start, but opening the package and parsing the shared-strings table take no notice of it. A workbook with a huge shared-strings part, or a sheet with many elements that are not cells, can keep the worker busy well after the deadline. Cancellation should take effect promptly in those phases too, and return the context's error instead of running to completion. This matters for services that extract text from untrusted uploads under time limits.

Today XlsxText calls Ended(limits.ctx) once and then calls OpenPackage(data), which has no context parameter. OpenPackage reads the workbook and its rels, then calls ReadSharedStrings(pkg.zip, *pkg.store). That function tokenizes xl/sharedStrings.xml from start to finish without any cancellation point. The one periodic check lives in WalkSheet, and it sits after ReadRawCell inside the branch for "c" elements. So the counter only advances on cells. A sheet packed with rows, merge cells or other elements that are not cells never reaches a check. Shared strings never reach one either.

The fix is to carry the context down the same path the data takes. OpenPackage gains a `const base::Context* ctx` parameter that defaults to nullptr, so any other callers still compile and act as they do now. OpenPackage passes ctx to ReadSharedStrings, and XlsxText passes limits.ctx to OpenPackage. I could add a one-off check before and after ReadSharedStrings, but that does not help when a single shared-strings part takes a long time. The check has to sit inside the token loop.

In ReadSharedStrings I follow the WalkSheet pattern: a uint32_t counter that goes up on each start element and triggers a check every 4096. It checks `ctx && ctx->Done()` and returns Fail(ctx->Err()). It reads ctx directly instead of going through Ended, and that should produce the same error. I will confirm Ended does nothing more than that. Counting start elements rather than every token keeps the cost low and still bounds the work between checks, since text runs are nested in elements. In WalkSheet I move the existing check up, to just after the `kind != kStartElement` filter and before the dispatch on the local name. That way every start element counts, not just cells. It also means the check runs before ReadRawCell consumes the cell, so a break from ReadRawCell no longer skips a count.

Edge cases to keep in mind. With a null context no check fires, which keeps existing behaviour. A missing sharedStrings part still returns an empty table before any check. A context already done is still caught by the early Ended call in XlsxText. When the check fails partway through parsing, it returns an error instead of a partial table, which matches how WalkSheet already behaves.

The tests should cover three things. First, a workbook with more than 4096 shared-string elements, run under a context that is already cancelled once parsing starts, returns the context's error and not text. Second, a sheet with many rows and few cells now stops on cancellation. Third, output with a null context or a live one is unchanged. I also need to check whether other callers of OpenPackage, probably other extractors in this file, should pass their context too.